The stream server's port can be chosen through a text setting, but there is no clear rule for text that isn't a plain port number. What is wanted is that only a whole number from 1 to 65535 is taken and anything else keeps the default 48765, so a malformed setting can never pick a surprising port.

The stream tests cover ranges, headers and targets. Nothing pins down how port text is read. A lenient parser such as atoi or strtoul would accept things I don't want. It would take leading spaces, a sign, a trailing "x", hex with a 0x prefix, or a partial number like the 1 in "1e3", and an overflow would go unnoticed. I want one small function, port_from_text, that takes a possibly null C string and returns a uint16_t. I'd put it in a stream_url header next to where the stream URL is built, and whatever reads the environment should call it.

The rule is all decimal digits and nothing else. The value must fall between 1 and 65535. A null, empty, zero, out-of-range or overlong input falls back to 48765. The test should check both limits (1 and 65535), the values just outside them (0 and 65536), signs, surrounding whitespace, hex and exponent forms, and a twenty-digit number that would overflow a naive accumulator.